The tree keeps every item in one flat list in pre-order. Finding an item's place in it, or inserting and deleting there, costs as many entries as lie between that place and the nearer end. Large trees whose branches are filled by turns, for example three groups getting one child each in rotation, put most work in the middle and slow down badly. Changes anywhere in a big tree should stay cheap. The flat order, AbsoluteIndex, Count, sorting, moving, loading and the order and state seen by OnItemDeletion must behave exactly as they do now.

Today allItems_ is a TGtItemList, a deque of item pointers. IndexOf searches it from both ends at once. LinkChild finds the insertion point with IndexOf on this item, on a child, or on the last child plus that child's SubtreeSize. Unlink deletes the range from the item's index through at + SubtreeSize() - 1. Sort writes the children's subtrees back after IndexOf(this) + 1. Every one of these starts with a linear scan toward the middle and then shifts deque entries near that spot. When a tree is built the way my fixture builds it, with groups A, B and C and 1500 children each added by turns, nearly every lookup lands deep inside a list of about 4500 entries. Deleting a middle group or clearing it child by child becomes quadratic.

The cause is that an item cannot say where it sits in the flat list without a search. So I split the flat list into a new list made of runs. Each item keeps a pointer, run_, to the run holding it, maintained by that list and null while the item is out of it. An index is then the run's start plus the item's offset within a short run. Insertions and deletions only disturb one run or a few.

One option would be to extend the existing deque with more block operations like InsertBlock. That still scans and shifts across the whole tree, so I drop InsertBlock and leave TGtItemList to do what it does well, which is children and the selection. Its header comment no longer describes the flat list. The both-ends search moves into a free function, IndexFromBothEnds, so the new list can probably reuse it inside a run.

Callers need small adjustments. LinkChild, Unlink and Sort now take the new type. Where LinkChild and Unlink relied on SubtreeSize, which has to walk the subtree, they instead use the index of GetLastSubItem, plus one where an insertion point is needed. TGtTreeItem makes the new list a friend so it can set run_.

Edge cases matter more than speed. Runs emptied by a deletion must not leave gaps or stale pointers, and items added later at either end must reuse those places correctly. Moving a group under another or to the front must carry its whole run span. Sorting in the middle, and loading a tree into itself, must rebuild runs cleanly. Deletion notification must keep its present contract. Items are told of in reverse pre-order, meaning after everything below them and after their later siblings. While an item is being told of, it and every item not yet told of keep their places, and Count counts exactly those.

The tests pin this down with a fixture of three groups filled by turns, so that each group spans several runs. One check compares the flat list against a walk of the children and demands that Item(i) and AbsoluteIndex agree at every position. The cases cover: a fresh build, deleting the first and the middle group, clearing the middle group, deleting all but every tenth child backwards, adding 1500 children at the front, moving a group under another, moving a group to the front, sorting backwards, and saving then reloading. Each case checks the expected count, then adds items at both ends and checks again. A second test records OnItemDeletion's text, AbsoluteIndex and Count for a group, a group's children and the whole tree, and compares them with a reverse pre-order expectation.